The helper that starts a desk process and talks to it line by line exists only inside the concurrency test file. Other tests now need to drive desk processes the same way. One example is probably the check that an import holds the write lock from its start. Copying the class would leave two versions to drift apart in timeouts, environment and shutdown. The helper should be shared by every test that needs it, and the concurrency tests should keep working exactly as before.

Today `Desk` sits in the anonymous namespace of the concurrency test. It starts `ORVANDEL_DESK_BIN` with `QT_QPA_PLATFORM` set to offscreen and `PGAPPNAME` set to the first argument plus " desk", which lets a busy message name the holding desk, as `kBusy` expects with "hold desk". It forwards the child's stderr. `Tell` writes a line and waits for it to be written. `Hear` waits up to five minutes for the next line and returns an empty string on silence or exit. `HasSaid` polls without waiting. `Finish` closes input, waits two minutes and returns the exit code, or -1 if the process is still running. The destructor closes input, waits ten seconds, then kills. None of this can be reached from another test source.

I will move the class unchanged into a shared test-support header, next to the other support helpers, and include it here. Because every member is defined inside the class body, the header can hold them without breaking the one-definition rule. I keep the timeouts and the naming comment exactly as they are, since the tests depend on them: the five-minute wait covers races on a loaded machine. A shared base class or a factory function would add structure nobody needs yet. The exchange tests are pulling their import helpers into a shared header in the same way, so this follows the same pattern.

The header relies on the `ORVANDEL_DESK_BIN` compile definition. Any test target that includes it must define that, so the build setup still needs a look. This file's other includes, such as `<QProcess>`, may no longer be needed here. The existing concurrency tests should pass unchanged. The import-lock test, wherever it now lives, is probably the first new user and will show the header works on its own.